Several dialogs in this file (the yes/no confirmation, the súmula offer, the scout actions menu and the game summary) fix their content width once, from the window's width at the moment they open. If the user resizes the window, or a phone rotates, while one of them is open, the content keeps the old width. It is then too wide for the new window or leaves empty space. These dialogs should keep their content sized to the window for as long as they are open, under the same limits they use today, matching how other dialogs in the app are moving.

Today each of these dialogs computes an integer width before building the modal. In `askYesNo` and `showSumulaOffer` it is `int(modalBodyWidth(context))`. In `showScoutMenu` it is `std::min(420.0, modalBodyWidth(context, 420))`. In `showGameSummary` it is a formula over the host window's width: at least 200, at most 440, otherwise the larger of the width minus 48 and 92 % of it. The builder lambda captures that number and calls `setFixedWidth` on the body, the notice box, the menu body or the summary frame. Nothing recomputes it afterwards, so a resize while the dialog is up leaves the content at its opening width.

The cause is that the width is a snapshot taken outside the builder. I don't want to hook resize events by hand in each dialog. Other dialogs are getting the same treatment: the starters and choice sheets, the photo source and crop dialogs, the campaign dialog. They go through `followModalBodyWidth(widget, context, max)` and `followWindowWidth(widget, context, rule)`. I'll use those here too so the behaviour and the limits stay in one place. For the three body-width dialogs, `followModalBodyWidth` replaces the snapshot directly. The scout menu passes 420 as the maximum. The explicit `std::min` against 420 then looks redundant, assuming the helper clamps to its max the way `modalBodyWidth` does, and I should check that it does. For the game summary, the width is its own rule, not the shared body width. So I'll keep the formula and hand it to `followWindowWidth` as a function of the window width, moving its comment next to the frame.

This lets me drop the precomputed `width` locals. In the summary, `windowWidth` also goes, but `host` and `windowHeight` stay because the scroll area's maximum height is still derived from the height at open time. That height cap stays a snapshot and may deserve the same treatment later. I won't mix it into this change.

Edge cases. In `askYesNo` the content arrives from the caller and is held in a `QPointer`. The follow call must only happen when `body` is still alive, as the width call did before. The follower should be tied to the widget's lifetime so a deleted body doesn't get resized. `context` is captured by value as a raw pointer and may be null. The old code passed it to `modalBodyWidth`, which presumably coped with that, and `showGameSummary` fell back to 480 when there was no host. I need to confirm the helpers have a sensible fallback for a null context or a widget without a window. I also need to check that they install their tracking on the window of `context`, not on the dialog. In the summary, `host` comes from `AppWindow::of(context)` or `context->window()`, and the helper should resolve the same window.

Nothing else in this file should need to change. The callers of these functions keep their signatures, and the builders still return the same dialogs. The only difference is that the widths are now live. Object names such as `sumulaOffer`, `scoutMenu` and `sumulaNotice` are unchanged, so existing tests that locate these widgets keep working.

A test should open each dialog in a window of one width and check the content width against what `modalBodyWidth` gives for that window. It should then resize the window while the dialog is open and check that the width follows. For the scout menu, it should check the body never exceeds 420 on a wide window. For the summary frame, it should check the clamp at both ends: 200 on a very narrow window, 440 on a wide one, and 92 % of the width in a window under 600 px. It would also be worth closing a dialog and resizing afterwards, to make sure no follower touches a destroyed widget.